The kernel variant checker can only test the AVX-512 matrix product on a processor that has AVX-512. Everywhere else it exits with the skip status. That means the AVX-512 kernel's tiling and blocking logic (its tile sizes, edge handling, and the rule against writing into padding) goes unchecked on most development and CI machines. I want a way to exercise that blocking on AVX2-only hardware. It should be selectable by name on the checker's command line and compared bit-for-bit against the plain reference loops, so that tiling bugs show up even when real AVX-512 is not available.

Today the checker takes one argument, portable, avx2 or avx512, and maps it to an Isa. check() then calls Tavlex::detail::gemm with that Isa over every entry in kShapes, with both ordinary and special values. It compares every element of C, padding included, against reference(). The error message takes its variant name from isa_name(isa). After the product checks, main goes on to the max/min checks over a grid of row and column counts. On a machine without AVX-512 the avx512 variant ends in exit code 77. The AVX-512 product's blocking, 12 x 16 tiles of eight-lane vectors, is then never run at all.

The blocking logic does not depend on AVX-512 instructions as such. What it needs is eight-lane double vectors. GCC's generic vector types can express those under an AVX2 target by splitting them into pairs of ymm registers. So I can include gemm_body.hpp inside a push_options/target("avx2") region and instantiate PackedGemm<Avx512Blocking> there. That gives me a function running the exact same tiling code on any AVX2 processor. This probably assumes gemm_body.hpp and gemm_blocking.hpp are set up to be included more than once under different targets, with Avx512Blocking declared in gemm_blocking.hpp; I should confirm that. GCC warns under -Wpsabi when 64-byte vectors would be passed by value without AVX-512. The helpers are all inlined, so that ABI is never used, and I suppress the warning only around the include.

I do not want to add a new Isa value or teach the dispatcher about this hybrid. It is a test artefact, not a real target for users. So check() gets a plain function pointer type, Product, plus a name for the diagnostic. The existing variants go through a small template, dispatched_gemm<isa>, which still calls Tavlex::detail::gemm. That keeps their behaviour unchanged. The new one points at a local wrapper in an anonymous namespace inside the AVX2 target region. The message now prints the argv name rather than isa_name(isa), which matters because the new variant's isa says avx2.

For "avx512-blocking" I set isa to Isa::avx2, since that is what the code is compiled for. That way the existing availability check reports 77 on a processor without AVX2 instead of crashing on an illegal instruction. I still need to look at how that check uses isa, to be sure it runs before anything executes. After the product loop, this variant prints its count and exits 0. The max/min checks that follow go through the real dispatcher and would only repeat the avx2 run.

The usage line and the header comment both gain the new name. The build or test registration probably needs a new case that runs the checker with "avx512-blocking" and treats 77 as a skip, like the others. I should check whether the compiler flags for this file conflict with a per-region target pragma.

The test then pins down several things for the AVX-512 tiling: exact bit equality with the plain loops on shapes that are not multiples of 12 or 16, such as 131x300 @ 300x97 with padding; that padding columns stay untouched; that accumulating into existing C behaves the same as starting from zero; and that NaN, infinity, signed zero and subnormal handling matches the reference.